The simulated unit cannot reproduce a status reply that never arrives, so nobody can check that the tool treats a missing reply as "unit does not answer" rather than as a version mismatch. Its wire log also runs separate transmissions together, and it cannot show whether a write was closed by the end record or abandoned with ESC. Tests need all three.

SimFaults has statusCut, which shortens replies to 16-byte reads, but nothing that drops a reply outright. A lost reply is the case most likely to be misread as a version mismatch, so I want statusLost: a countdown that readReply decrements, sending nothing. It has to sit after the address check, so a bad address still gets "E". The simulator's command line needs a matching status-lost option. A test should pin that the write fails with "does not answer", never mentions "does not match", and sends no :HW3.

feed currently appends a byte to the last tool entry whenever that entry does not end in CR, or the byte is CR. Bytes written after a pause therefore merge into one entry under one time. I'll add a defaulted afterIdle flag so the caller can force a new entry. For the ESC-versus-end-record question I'll count writesClosed when an end record arrives in Write mode. Tests can then confirm that a refused line leaves the write with ESC, that no tool entry carries :00000001FF, and that the counter does not rise.